The main screen has no way to look at the tables as a floor plan. F10 ("Asztaltérkép") should swap the board and order view for a map of the tables, then swap back when pressed again. Moving around the plan should keep the board's current table in step, so every table action works on the marked table. Opening a table on the plan should bring up its order view. The plan should stay current on refresh and follow the clock. After a cash settlement, the total box should also show the change to give back ("Visszajár").

Today the TablePanel puts a horizontal QSplitter straight into the outer layout below the strip. The splitter holds the board panel (name box over the board) and the order view. Nothing else can take that area. All table actions read the current table through currentTable(), which comes from the board selection. The F10 action has nowhere to show a floor plan, and the settlement code now returns a change amount that the panel has no place to display.

I'll put a QStackedWidget into the outer layout in place of the splitter. The splitter becomes its first page and the FloorPlanView its second. I'm not using a separate window or dialog because the plan has to drive the same table the board does. The wiring code and the pop-up menus stay tied to currentTable(), so they keep working with no changes. When the view emits currentTableChanged, I call selectTable() so the board follows. When it emits tableOpened, I select that table, flip back to the splitter page, and focus the order view. The splitter keeps its splitterMoved hook and its column widths, because it is only reparented and not rebuilt.

showFloorPlan(bool) returns early if the requested state is already in place. When it shows the plan, it reloads the plan first: LoadFloorPlan reads the database, and any DbError goes to the usual ErrorBox. It then passes the clock time and the current table's asztal, and only after that switches the page and focuses the plan. When it hides the plan, it focuses the board. The reload happens only when the plan is visible: refresh() reloads it only when floorPlanShown(), and setClockText calls setNow only in that case, so the hidden plan costs no database reads. After a DbError, setNow and the current-table marker still run. If no table is current, the marker is skipped.

showChange writes "Visszajár:" followed by the formatted amount into total_, in the same format the totals use. The header comment says it lasts until the table changes. I should check that switching rows overwrites total_ as expected. The action wiring toggles aAsztalTerkep through floorPlanShown(), and it calls showChange after the settlement paths when a change amount is present. The header needs the new members, reloadFloorPlan, and a floorPlan() accessor so tests can reach the view.

A test should run aAsztalTerkep twice and check that floorPlanShown() goes true, then false again. That confirms the toggle works while the day is closed. Since the plan sits inside the panel, it should also pick up font-size changes. After aBetuNovel, floorPlan()->font().pointSize() should match the grown size, along with the register groups and the status panel.